The simulated handheld helper used by the tests is more verbose than it needs to be. It sets up its child-process options field by field, guards unplugging with its own pid check, and waits for a frozen handheld with a hand-written sleep loop, when the test support already offers a general wait helper. I want it to read like the surrounding, recently tidied test code while behaving exactly as it does now, so that the tests stay easy to follow.

Right now `start()` builds a `ChildProcess::Options` and sets `stderrFile` before spawning. `unplug()` sends `SIGKILL` and calls `stop()` only when `process_.pid() > 0`. `freeze()` reads `/proc/<pid>/stat` up to 200 times with a 10 ms `usleep` between reads. It looks at the character two places after the last `)`, because the command name can itself contain parentheses, and returns once that character is `T`. That loop is just `WaitFor` written out by hand, so I'll hand the same stat check to `WaitFor` with a two-second limit, which matches the old 200 × 10 ms budget. Like the old loop, it won't fail when time runs out: the result is ignored as before, and the caller's next step shows the problem. With `usleep` gone, `<unistd.h>` can be dropped. The options can become a designated initializer passed inline, the same style the other test files are moving to.

Removing the pid guard from `unplug()` is only correct if `ChildProcess::signal` and `stop` both do nothing when no child is running. I still need to confirm that in the support code before I rely on it, and I'll note it in a comment next to the calls. The existing tests that re-plug, freeze and unplug handhelds should pass unchanged. It is also worth checking that unplugging twice, or unplugging a handheld that was never started, still does nothing harmful.